The tab, history and edit classes mix naming styles: some member functions start with a capital letter (Swap, CropOffset, UpdateView, PaintComments, MarkSaved), while others already start lowercase. Members should follow one lowerCamelCase convention so that call sites read consistently and new code has one clear rule.

CropEdit::Swap exchanges the tab's clean and shown pictures with the ones kept by the edit. It swaps the crop offset and shifts the comments. It then either just refreshes the view or repaints, depending on whether the kept picture still matches the comments. The logic is fine. What is inconsistent is the naming: it calls tab.CropOffset, SetCropOffset, ShiftComments and UpdateView, while sibling code already uses lowerCamelCase.

I rename the TImageTab methods in its header and source together: updateView, redrawWhenShown, isModified, markModified, markSaved, cropOffset, setCropOffset, shiftComments, and the private commentsUnpainted and paintComments. I also rename History.markSaved and changedSinceSave, View->pictureChanged, the host accessors other than CurIndex and TComment::boundRect, and update every caller, including CropEdit::swap. Redraw and ShownImage keep their names for now. The change is purely mechanical, so there is no new behaviour to test. The existing crop, undo and redraw tests should still build and pass, and a full build will catch any caller I missed.